The lens preview's flip angles are only bare numbers, so nobody can tell which view changes into which at each angle. The crosstalk readout names only the view made for the eye's angle, even when the eye really sees another view through the neighbouring lens. Both readouts should name the views, so that wrong-view zones are plain to see.

Right now the dialog's measure() joins the FlipAngles results into a comma-separated list of degree values. crosstalkText prints the crosstalk percentage and then "(View #n)" for intendedView. That is misleading beyond the lens field: the eye's angle still maps to an intended view, but most rays go through the next lens and land on another view, and nothing in the readout says so. FlipChange already carries fromView and toView. So I'll format each entry as the angle followed by "(1 → 2)". For the eye, EyePicture gets a seenView, taken as the dominant view over the whole trace's view shares. When seenView is valid and differs from intendedView, the text reads "View #2 meant, View #1 seen most". That string goes through a dialog caption so it can be translated. I'll fill it with snprintf into a buffer sized from the format plus both names.

Edge cases: intendedView -1 still gives "-". A seenView of -1 falls back to the plain intended name. The Qt dialog test splits the flip list on ", " and parses entries as numbers, so it has to take only the first space-separated token now. The model test should find both "1 → 2" and "2 → 1" in the flips. At 10 degrees right it should see "(View #2)", and beyond the field it should see the meant/seen form.